Loading or saving a large set file shows nothing while it runs. Saving can be cancelled, but there is no way to tell how far along it is, and loading reports no progress at all. I want both operations to publish how much work there is and how much is done, so a caller can show a progress bar for big sets. Saving must still stop when the user cancels and leave the old file untouched. Small files and in-memory reads should behave exactly as they do now, and the command-line save should still be stoppable.

Today `CSetWriter` takes an optional pointer to an `std::atomic<bool>` and checks it before each child in `WalkBelow`, stopping as soon as the flag is set. `WriteSetFile` just forwards that pointer. `CSetReader` takes only the archive, and `ReadSetFile` has no way to report anything until the whole tree is built. So the writer can be cancelled but reports no progress, and the reader does neither. The HTML report writer has the same gap, and I am giving it an optional progress argument too.

I don't want to add a second pointer for progress next to the cancel flag. Instead I'll pass one progress object that holds a done count, a total, and the cancel pointer, and exposes `Cancelled()`. `WriteSetFile` and `ReadSetFile` both take it, defaulting to null through the header. `SaveSetForCli` builds one on the stack, sets `pCancel` from the flag it already gets, and passes it in. Its own `cancel->load()` check after a failed write stays as it is. The writer's `Cancelled()` keeps its name but now asks the progress object.

Totals have to match what each side can measure cheaply. For writing, the natural unit is items. I'll set `nTotal` from a count of everything below the set, using the same walk that `CmdAdd` does in its local `CountItems`. That helper moves out as a shared `CountItemsBelow`, and `CmdAdd` calls it. For reading, the item count isn't known ahead of time, but the file size is. So `nTotal` is `st_size`, and done is `nTotal` minus `m_ar.Remaining()`. The two directions use different units, and each is consistent with its own total. I set the total only in the non-empty branch. `ReadSetFromBytes` passes no progress.

Cost matters because these loops run once per item. Storing an atomic on every item is wasteful, so I'll count locally and publish only when the counter's low 12 bits wrap, which is every 4096 items. On the writer side the cancel check moves into that same throttled step. The chain becomes `ok && Begin(...) && !Counted()`, so a failed `Begin` short-circuits before counting. The trade-off is that cancellation is now noticed only at those points rather than before every item. For a set smaller than 4096 items, nothing is published during the write and cancel is never polled inside the walk. I'm accepting that because such writes are short anyway. On the read side I'll publish right after `ReadObject`, before testing the child, so a failed read may still update `nDone` once. That's harmless because the error return follows immediately. The reader gets no cancel check here; that could come later.

The signal-stop CLI test, `AddStoppedBySignalLeavesTheSetAndNoTemporaryFile`, builds a tree of folders times 100 files. With cancel now polled only every 4096 items, I'll revisit its size; I plan to drop the folder count from 200 to 100. The test still needs to show that a stopped add leaves the set byte-identical and no temporary file behind. I should confirm that the stop still lands during the write with the new granularity.

Further tests should pin down several things. The write total must equal the item count of the set. `nDone` must reach a multiple of 4096 on a set that is large enough. The read total must equal the file size, and done must never exceed it. A cancel raised mid-write must still leave the previous file intact. Calls with a null progress pointer must keep producing the same output as before.